The spin-wait polling handles a busy machine badly. When another process takes the processor, a try and yield can exceed the whole polling bound. Today that counts only as an ordinary miss, so polling stops for one call, then two, and soon starts again. Each yield can then give away a whole time slice again, which costs far more than the wake-up that polling saves. When polling detects that it lost the processor, it should stop polling for a long stretch, and still use any answer it got.

Right now poll fixes a deadline at the start and, after each tryOnce, checks whether the deadline has passed. An answer that arrives before the deadline is taken and lowers penalty_ by one. Anything that reaches the deadline, including an answer that came late because a sleep or a lost time slice stretched one try, counts as a miss. A miss doubles penalty_ (starting at 1, up to kMaxPenalty) and sets skip_ to it. So a process that was descheduled gets the same short, growing pause as a slow server, and on a loaded machine it goes back to yielding almost at once.

I want to tell the two cases apart by time per iteration, not time overall. I keep a `last` timestamp. It starts when polling starts and is moved to the reading taken just before each yield, so each later gap covers one yield plus one try. If a gap is longer than bound_, the processor must have been away, since a single step should never exceed the bound. In that case I set skip_ to a fixed, large pause (4096 calls) and return done, so a late answer is still used. I leave penalty_ alone, because that case says nothing about how fast the server is. This check has to come before the done check. The ordinary deadline miss keeps its doubling penalty and now returns false explicitly, since done is false whenever that branch is reached.

On tests: the existing miss-doubling test uses a bound of 50. On a loaded test machine, one step could exceed that and trigger the long pause, so it needs a much larger bound. The old "late answer counts as a miss" test should become one where a try that sleeps 2 ms with bound 50 returns its answer, for both true and false, and leaves exactly the new pause in callsToSkip().